The plug-in parameter lane always shows one fixed plug-in slot from the focused rack's insert chain. A pane cannot follow another plug-in in that chain. The parameter the user picks from the lane title is also not remembered per plug-in.

Each editor pane should keep its own chosen plug-in, taken from a row of the mixer for the rack in focus. That plug-in's parameters and automated entries should then show in the lane. Each plug-in in the chain should remember which parameter it last showed, so switching back to it restores that parameter.

Right now the lane code resolves the plug-in through a helper, FocusedPlugin. It takes the rack from GetFocusedPluginHandle and asks GetChainPlugin for the fixed slot kPanePluginIndex. GetAutomatedEntries filters points by that same constant. HandleLaneTitleClick stores the chosen controller only in the pane, and a comment says the chain entry's shown parameter has no home yet. So every pane sees the same plug-in, and a parameter choice is lost as soon as the focus moves.

I want the plug-in index to be per-pane state, read through GetPanePluginIndex, so each EditorPane can differ. I'll replace FocusedPlugin with a focused-plugin object lookup that uses that index. What remains local is FocusedChainHead. It returns the chain head only when the focused handle really is an insert rack, and 0 otherwise. The shown parameter belongs with the plug-in, not the pane, because it should follow the plug-in wherever it is viewed. I'll store it as a tag on the chain entry through AccessChainPluginTag, writing it when the user picks a parameter in a plug-in-parameter lane. I'm not adding a new field on PluginInstance. The chain-tag accessor already addresses entries by head and index, which matches how the lane finds plug-ins.

A new entry point, ChoosePanePlugin(rack, index), handles the mixer row click. It must refuse a null rack and a negative index. It must also refuse a rack that is not the focused one, since a row from another track's rack has no meaning for this pane. An index the chain does not reach is refused by checking GetChainPlugin. Re-choosing the current index is refused too, so no redraw or lane reset happens. On success it sets the pane's index. If the lane is showing plug-in parameters, it reads the stored tag and selects that controller. Then it resets drag state and invalidates the editor. Returning a bool lets the mixer know whether anything changed.

Elsewhere, the mixer's plug-in rows need to call this. GetAutomatedEntries must compare against the pane's index. A fresh pane should default to index 0, the first plug-in.

The test builds a two-entry chain on the current track's rack and a second, unrelated rack, and sets up two default panes. It tags the second entry with 7 and checks that a new pane shows the first plug-in. The unfocused rack and index 2 must both fail and leave the index at 0. Choosing index 1 must yield the second plug-in, and gLaneController must become 7, the tag written on entry 1. Switching to pane 1 must still show the first plug-in, and pane 0 must keep index 1. Cleanup disposes the racks, clears the track's rack field, and resets the pane count and controller, so other tests are unaffected.